When an unsaved, modified document is recovered, the stored title and the restored window title still carry the "  *" modified mark. Recovered documents should be named without that mark, as the close prompt already intends to name them, so titles read cleanly and the mark does not stack up.

Today only `TFrame::ClosePromptName` strips the modified mark. For an unnamed window it takes `ChildWindowText` and cuts three characters when `title[size - 2]` is '*'. The comment I am adding describes the mark as "  *", which puts the star last, so that one-position test probably misses it. `TRecovery::WriteCopies` stores the raw window text as `copy.Title`. `OfferRestore` then builds the new window title from the raw `ChildWindowText(w)` plus " (aus …)", so the mark can end up in both places.

Patching each caller separately would copy the fragile check again. Instead I am adding one free function, `DocumentTitle`, declared next to the other `TFrame` helpers. It cuts the last three characters when the title has at least three and either the last or the second-to-last character is '*'. The close prompt, recovery writing and restore all use it.

Tests should check three things:
- the close prompt still shows "<Neue Datei 1>", now printing the box text when it fails;
- a recovery copy of a modified window has a title without the mark;
- a restored window's title carries no mark before " (aus".